When a map is started, its record names the reference table's uncertainty file by hashing whatever TABLE.u lies beside the table at that moment. That file may have been changed, added or deliberately left out since the table was read. A reference loaded from a map file can even pick up an unrelated .u file. The record should name only the uncertainty file that was actually read together with the reference table. When none was taken, it should name none.

Right now record_begin hashes gRef.table + ".u" with sha256_file each time a map begins with gRef.table set, and it puts that hash in gDoc.refUSha256 whenever the file can be read. So the record reports the file as it is on disk at that moment, not the one the reference was built from. It also doesn't know whether the uncertainty file was left out on purpose. After reference_loaded_from_map, gRef.table is the map file's path, and a stray "map.u" beside it would get named too. The reference table's own hash in gRef.sha256 is already captured "when it was read". The uncertainty hash should follow the same rule.

I'll keep a uSha256 field in gRef, set through a new reference_uncertainty_read(sha256). The caller that reads the table and its uncertainty file reports the hash as read, or "" for none or one left out. record_begin then just copies gRef.uSha256. reference_loaded_from_map clears it, because a map file has no uncertainty file beside it. The table-reading code that takes TABLE.u still needs a look, so it calls the new function after every table read. That includes reads where no .u is taken, so an old hash can't survive into the next table. Tests should check a few cases. Editing or deleting TABLE.u after the read must not change the recorded hash. A table read without one must record "". A map load after a table with a .u must record "".